Today the app starts only the desktop wallpaper window. The notch panel is never built, so there is no panel on screen, and users have no place to choose which screen edge the notch sits on. Bringing the program to the front only refits the desktop window. I want the notch panel to appear at launch, after the desktop window. From the panel, users should be able to open a "Notch Position" settings window. When no system tray is available, the status menu should still be reachable from the panel. Users should also be told how to add Ombriq to XScreenSaver.

Right now AppDelegate's start-up sequence sets the accessory policy, the updater, the placement callback, the status item and launch at login, then makes the desktop window through environment_.makeWallpaperWindowController and shows it. A comment marks where the notch panel should come next, but nothing builds it. handleReopen can only bring the desktop window forward. The model already tracks a notch placement, and nothing in the running app lets the user change it.

I'm adding a factory for the panel to Environment, makeNotchWindowController, next to the wallpaper one and with the same shape. The system environment gives it a real NotchWindowController, and tests can inject a fake or leave it empty. In applicationDidFinishLaunching I create the controller after the desktop window is shown. If there is no controller, the function returns early. Otherwise the panel's settings request is wired to a new showSettingsWindow, and the notch is brought to the front. When statusItem_ is missing or not available, the panel receives statusMenu_ as its context menu. Without that, a tray-less desktop would leave the menu out of reach.

The settings window is made lazily, on first use, and then brought forward each time. It is a plain top-level widget that the user can close. So I hold it in a QPointer<QWidget> rather than a unique_ptr: if Qt deletes it, the pointer goes null on its own. The window needs a NotchViewModelBridge. I keep that bridge as a member built in the constructor, so it outlives any window made from it. I declare these members after wallpaperWindowController_ and before the menu and status item.

Teardown order matters, because both the panel and the settings window observe the model. The destructor deletes settingsWindow_ and resets notchWindowController_ before the wallpaper controller, all while the model is still alive. Deleting through a QPointer that is already null does nothing, which covers a window the user has already closed. handleReopen should also bring the panel forward now. The constants for the XScreenSaver hint go next to launchAtLoginKey: a preference key recording whether the user was already told, plus a title and text. Their exact use in the delegate's source still needs care, so the hint is shown only once.

Tests should pin down several things. The panel is created after wallpaper.show. The panel gets the status menu as context menu only when the tray is unavailable. A settings request opens the window, and a second request reuses it. Choosing a row in the settings view changes the model's placement and stores it. Choosing the current row again changes nothing. A change made elsewhere in the model shows in the view.